The main window handles the room outline but nothing inside it. A user cannot enter obstacles such as columns or kitchen blocks, doorways, or pipes. Without them a layout cannot allow for them. Users should be able to manage each kind from a table under the Edit menu. They should also be able to place each kind directly on the drawing by choosing what a click does: draw outline, obstacle, doorway or pipe. Each placement should be one undo step, Escape should cancel a feature in progress, and features should be saved with the design.

At present the window header owns one OutlineEditor tied to the design and the window. The Edit menu has Walls and Template. A mouse click on the drawing always goes to the outline editor. The window needs a second editor that owns obstacles, doorways and pipes, and I will add it as a member next to `editor`. Keeping it separate, rather than adding modes to OutlineEditor, keeps the outline's chain and typing state apart from feature placement.

The header gains two table actions, Obstacles and Doorways & Pipes, each with a click handler. It also gains four checkable Draw actions, which belong in an exclusive group. A single `set_draw_tool(DrawTool)` routes clicks and ticks the matching item, so tests and menu clicks share one path. The mouse-down handler sends clicks to the feature editor whenever the tool is not Outline, inside one recorded change. An obstacle's intermediate corners must not count as separate steps. Escape needs to try the feature editor's typing and pending obstacle before the outline chain. Repaint also has to redraw any pending feature. A private `show_features_changed` refreshes the view after a change and drops any earlier layout drawing from offer, since that layout no longer matches the room.

A test should cover several things. A table add should be one undo step. A pipe and a doorway each placed by click should each be one step, with the doorway landing on the right wall. An obstacle in progress should not add a step, and Escape should drop it. An obstacle ended with a right click should be one step and should be drawn in the obstacle colour. An obstacle outside the room should be refused with a status message naming it.